The game sound manager interface only offers the helper sound and interface-movie sound commands. Game code cannot ask it for an interface sound by number, such as sound 62 when a window opens or closes, so those UI cues stay silent. The manager should expose that, and play nothing while sound is off.

Right now QelGameSoundMgr has two entry points. PlayHelperOpenSound plays the helper sound, and OnMovieCommand takes a movie's sound command and returns whether it was one the manager plays. Window code that wants the open/close sound, number 62, has nothing to call. I'm adding a pure virtual that takes a uint16_t sound id, for a sound with no position. That needs <cstdint> in the header. A single number-based call seems better than a dedicated method per sound, because more interface sounds will follow. The comment says nothing plays while sound is off, so callers don't check the option themselves. g_pGameSound can still be null, so callers must keep checking it.

Because the method is pure, every implementer has to override it. The RecordingSound test double gets one that records "sound N". The real manager in the character subsystem will need it too once it exists. A test should show that opening or closing a window records "sound 62", and that nothing happens while g_pGameSound is null.